For the widest transforms, the stripe transform runs every stage wider than the first-level chunk width (chunkWidth) as a separate pass over the whole stripe, one stage at a time, before the cache-sized chunked stages take over. At 13 to 15 levels each of those passes goes through all the data again. That costs memory traffic and makes these geometries slower than they should be. I want the wide stages of the largest geometries to run faster, with results bit-for-bit identical to today's. Smaller geometries should behave exactly as they do now.

Today transformStripe starts with width equal to half of 1 << levels. If that exceeds chunkWidth, it runs transformOneStage<true> for the first stage and then transformStage for each further stage while width is still above chunkWidth. Each call walks the whole pass, halving width and doubling height. Only after that does it switch to chunkRows-sized chunks. There is already a fused path, transformTwoStages, that does stages k and k+1 together over column groups, but the wide prologue never uses it. For the largest geometries that means one full sweep of memory per wide stage.

I want to fuse stages 1 and 2 into one walk whenever both are wider than chunkWidth, meaning width / 2 > chunkWidth. The catch is cache associativity. The view rows at these widths lie multiples of 4 KiB apart, so a column-group walk keeps hitting the same L1 sets. With two vectors per group, which is what transformTwoStages uses by default, the lines of a two-stage walk likely overflow those sets. So I'll add a maxGroups template parameter that caps the group width. When it is 1, the group-of-two loop is removed with if constexpr and only the single-vector loop runs. The default of 2 keeps the existing callers unchanged. I'd also considered fusing stages 3 and 4, or keeping two vectors per group. My expectation is that both do worse for the same set-conflict reason, so I'm keeping only the first pair fused and the rest one stage at a time. Both choices need to be confirmed by timing at 13 to 15 levels, and the comment should record what the measurements show.

I'll move the prologue into a helper, transformWideStages, which takes width, height and carries by reference so the chunk loop afterwards sees the advanced state. The bookkeeping has to match the existing conventions. One stage consumes 2 * width carries. transformTwoStages puts nextCarries at carries + 4 * half, which equals 2 * width, and stage two then needs 2 * (width / 2). That comes to 3 * width in total, so I advance carries by 3 * width, divide width by 4 and multiply height by 4. When the second stage would be at or below chunkWidth, the helper runs transformOneStage<true> alone, exactly as today. Passing firstStage = true to the fused call is correct, because that pair always starts at stage 1.

After the helper returns, width is at most chunkWidth and still a power of two. Since chunkValues is 8192, the chunk-row comment still holds: chunkValues / width is at least 8. half = width / 2 remains a multiple of lanes for these sizes, which is the precondition transformTwoStages relies on.

Tests should compare the full output of the stripe transform against a reference, ideally the per-stage path, for levels where the fused branch fires and for levels just at the boundary where only one stage is wide. Several row counts should be included so that the carries offsets and the final height are checked.